In the Mohr-circle pictures, the case-number labels beside plane points are always drawn at a fixed spot up and to the right of the point. When a point sits near an axis number or near the top of the outer circle, its label prints over the tick label or the extreme-shear label, and neither can be read. Point labels should move away from those other labels wherever there is room, so every label in the panel stays legible.

Right now appendPlanePoints merges points that land within a pixel of each other into one label, so the text reads like "1, 2". It then writes every label at the point plus a fixed offset of labelOffset in x and minus it in y, using the "point-label halo" class. It knows nothing about the rest of the picture, so nothing stops a label from landing on a tick number or on the extreme-shear label drawn just above the mark at the top of the outer circle. To fix this, the function needs to see the other labels as boxes. I'm giving it a span of TextBox values to keep clear of, and I'm handing the choice of position to a separate routine, pointLabelPlaces, which returns PlacedText. The drawing then goes through appendPlacedText, the same as the tick and extreme labels. The local PointLabel struct gives way to LabelledSpot. Putting the placement in its own routine keeps the SVG writing apart from the geometry and lets the placement be tested on its own.

The callers have to change too. appendExtremeShear now returns the box its label takes up. The tick labels get computed through tickLabels, so drawPanel can box them at the tick font size before it draws the points. The phrase "where they can" matters: if every candidate spot collides, a label still has to be drawn somewhere. Tests should check that a label next to a tick number moves off it, that a point with nothing nearby still gets a sensible position, that merged labels still come out as one text, and that a label still appears when no spot is clear.